The track editor always opens a desktop GL context. Nothing lets it run on an ES3 context, so the editor cannot be checked or used on that path, and its automated drag-and-save test only ever covers desktop GL. I want a command-line way to choose desktop or ES3 GL at launch, with a usage error for a bad value. A track file path passed alone should still work as it does now.

Right now main treats argv[1], when present, as the track file. It makes the path absolute with std::filesystem::absolute and falls back to the raw string if that fails, otherwise it uses the default "Assets/Data/track.txt". There is no way to pick the GL API. I'll accept an optional leading --gl followed by desktop or es3. The value gets parsed with qvr::parseGlApi and applied through qvr::setGlApi before the file argument is handled, and an index then moves on to the optional file argument. Reusing the parse/set helpers probably keeps the accepted spellings the same as in the other tools. The setting has to happen before the window and context are created, so it goes in this early argument handling, before enterRunDirectory. A missing value and an unknown value both print "usage: quorvane-track [--gl desktop|es3] [TRACK FILE]" and exit with code 2.

The option only counts in first position. That keeps parsing simple and means a bare file argument behaves exactly as before. The header comment needs the new synopsis. The editor test becomes parameterised over "desktop" and "es3" and passes --gl to the child. That pins down that dragging a marker and saving works on both contexts and that the editor exits 0 on Escape.